A search stage can run well past its time limit on large designs. The stage's clock is only checked between the search's own steps. Some setup and bookkeeping loops over treatments and plots, such as building the information matrix, projection traces and concurrence sums, take a long time on big layouts and never look at the clock. Every long-running loop should notice that the stage's time is up and stop promptly, so users get runs that respect the stage minutes they set.

In this file, PlotLayout::informationPlusJ walks every plot and its neighbour list, then adds 1 + extra to every entry of a v×v matrix. InverseTracker::refreshProjections does a v² inner loop for each effect. ConcurrenceTracker::init accumulates plot contributions and then sums squares over v×v entries. None of these loops reads the clock. Elsewhere a pacing hook is coming in: pace(work) adds up work units. Once they pass a large threshold it reads the clock, and if the stage is over it clears Running and throws StageTimeUp. I call pace at the outer level with an estimate of the inner cost: neighbour count plus one per plot, row size per matrix row, and v per row of a v² sweep. Putting the call in the innermost statement would cost a call per multiply-add for nothing. The estimate only has to be roughly proportional, because the threshold batches the clock readings.

In the plot loop, pace comes before the t < 0 skip, so unassigned plots still count toward the total and the accounting stays simple. Because pace can throw, each caller must leave the tracker in a state that is fine to discard. Probably the matrices just become partly filled, but whoever catches StageTimeUp still needs a look. A test should run a large layout with a tiny stage limit and check that StageTimeUp arrives promptly. It should also check that small designs give results identical to before, since pace never throws while under the threshold or within time.